The linear-light error diffusion and the Knoll-style pattern dither both run through fast paths: a ring of rows for the diffusion, and memoised plans worked in parallel bands for the pattern. Today their output is guarded only by whole-picture golden digests, which show that something changed but not which walk broke or on what palette. I want each of these walks checked pixel for pixel against a plain, obviously correct version of the same rule. The check should cover palettes where colours tie, and a serpentine walk on an odd-width picture, so that future speed-ups can be trusted.

In its present form, the test file checks the blue-noise pair search against its plain rule. It does this over a list of palettes built inside that one test: dark red and yellow, red twice, four colours, four colours with white repeated, the 16 TVC colours, and the TVC colours with the upper half mirrored from the lower half. That list is the best set I have of palettes with exact ties, where the lower index must win. Nothing similar exists for DiffuseInLinearLight or DitherKnollPattern. Both are written for speed. The diffusion steps taps through a ring of rows. The pattern dither probably memoises plans and works bands in parallel. A slip in either one, such as a wrong ring offset, a plan cache keyed too coarsely, or a band seam, would only show up as a changed golden digest, and that says nothing about the cause.

My plan is to give each walk a plain twin next to it. DiffuseInLinearLightPlain keeps the received error for the whole picture in one vector and finds each tap by its position. It mirrors dx on leftward serpentine rows, drops taps that fall off the sides or the bottom, and returns early on an empty palette or picture. DitherKnollPatternPlain makes each pixel's plan afresh, row after row. Both twins go in the headers next to the fast functions so the test can reach them. The twins must follow the same rule exactly, including the clamp of wanted light to 0 to 1 and the float share of weight over divisor. The test compares with exact equality, so any drift in arithmetic order would show up as a false failure. I think equality is the right bar, because the golden digests already pin every byte.

To reuse the tie-heavy palettes, I take the list out of the pair-search test and put it in a helper, PalettesWithTies, which returns name and palette pairs. The pair-search test then loops over the helper and behaves as before. While I am there, I notice that the comment about the mask holding every level once sits above the pair-search test, not the mask test. I move it to BlueNoiseMaskHoldsEachLevelOnceAndSpreadsEveryLevelEvenly and trim the pair-search comment, since the palette description now lives on the helper.

I prefer a plain twin over more golden digests or hand-built expected pictures. A twin says what the walk means, it works for any picture and palette, and the failure message can name both the walk and the palette. A plain version of the fast code written inline in the test would drift away from the real one. Keeping it in the library next to the fast version keeps the two in step.

For the input I want something like a photograph rather than flat fills, so that errors spread and plans vary. The PhotoLike generator from photo_like.h does this, and the test needs that header. I choose a size of 97 by 61. The odd width means a serpentine row's first pixel lands at the far edge, where off-by-one mistakes in the mirrored taps usually hide. The height gives several bands if the pattern dither splits the picture.

The test runs four walks over every palette: Floyd in linear light, Stucki serpentine, Knoll's plan and the OKLab plan. Each one copies the photo twice, runs fast on one copy and plain on the other, and expects the two pictures to be equal, tagged with the walk name and the palette name. The palettes with ties check that both paths pick the lower index. The two-entry palette with one colour repeated checks the degenerate case.